The settings-file store still calls POSIX functions directly: it takes an flock on the folder, lstats the file to see if others can read it, and names the /etc system folder as a fixed constant. This prevents the code from building on Windows, where the system settings belong under %ProgramData%. The store should behave as it does today on Linux, with the same lock around each read-change-write and the same chmod 600 warning. It should also build and pick the correct settings folder on Windows.

Right now the store includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It has its own FolderLock class in an anonymous namespace, which opens the folder with O_DIRECTORY and takes LOCK_EX with flock, and releases the lock when it closes. SettingsFileExposureWarning runs lstat, returns nothing unless the path is a regular file, and then checks S_IRGRP and S_IROTH. SettingsFilePath falls back to kSystemSettingsFolder, a string_view constant in the header fixed to "/etc/rode-rur". Each of these ties the file to POSIX. Other files in the same work are also replacing direct syscalls with platform helpers.

I plan to move the lock into platform/folder_lock.h and delete the local class. The permission test becomes a call to ReadableByOthers in a platform helper, probably reached through folder_lock.h or program_paths.h. That helper must keep the same rules: a missing file or a non-regular file counts as not exposed, so symlinks and folders still give no warning. The folder constant moves out of the header. SystemSettingsFolder() in program_paths goes in its place and returns kSystemSettingsFolder on POSIX and %ProgramData%\rode-rur on Windows. The header comment now points to that function. The warning text and the trailing-slash trimming in SettingsFilePath do not change. I still need to search for other users of kSystemSettingsFolder and update them.

The moved FolderLock should still be exclusive, non-copyable and scope-bound, because the read-change-write code still relies on it. Tests should check that SettingsFilePath with an empty data directory gives SystemSettingsFolder() plus the file name, and that a trailing slash is still removed. They should also check that a 0644 file produces the warning while a 0600 file, a missing file and a symlink produce none.